The transfer control header currently defines the transfer status codes itself, while the XMODEM byte values and sizes belong with the protocol. The header owns a raw pointer to its implementation. The serial link also needs a way to switch the command port into binary mode for a transfer and back to text mode afterward.

Today this header declares kXmComplete, kXmStopped, kXmFailed, kXmTimeout and kXmCancelled next to the TransferControl class. The receiver, the sender and the tests need those same values, so they are in the wrong place. I am moving them into a protocol header, together with the control bytes, packet sizes and CRC helpers, and including that header here. Anyone who includes this file still gets the constants through that include, so callers probably need no edits.

The Impl* member is a bare owning pointer. I am switching it to std::unique_ptr<Impl>, which needs <memory>. Because Impl is incomplete in the header, the destructor has to be defined in the source file after Impl; that still needs checking. I am adding fncXmOpenPort and fncXmClosePort for the serial case only. They close the command port and reopen it in binary mode, then give it back in text mode with the same settings, or leave it closed when there is no link. Tests should check that the port is back in text mode after a transfer on a serial link.